When a run is killed while it is taking a port lock, its temporary lock file stays in the lock folder and nothing ever clears it. Taking a lock should tidy these away, but only when the process they are named for has ended. A live process's temporary must be left alone.

Today CreateLockFile writes the lock content into a temporary named "LTMP." followed by the pid, then moves it into place. A stale lock file is taken over when its holder is dead. A temporary left by a killed run is never looked at, though, so such files pile up. I plan to scan the folder before writing. For each name that parses as LTMP.<pid>, the pid must be all digits, start with 1–9 and fit an int. I remove it only when that pid is not our own and not alive, and only if fstatat without following links reports a regular file. That keeps the rule the same as for a stale lock.

Because the temporary is named for the process, threads of one run over several cameras would share it. So a static mutex in CreateLockFile should make them take their locks one at a time. The test plants two temporaries, one naming the dead holder and one naming getppid(), which is live. After Open, the dead one must be gone, the live one must stay, and the lock must name us.